When the tests blame a module for a failure, and that module also has doubts (it compiles differently and no test judges it), the wheel's report labels it "not proven". That replaces the test failure that actually caused it to be kept or rejected. A module the tests named should be reported for the failing tests. Only modules the tests did not name should be reported as unproven.

In `one_wheel`, when the tests run and fail, the modules they name come back as `culprits`. They go to `keep_as_source` when `keep_failing` is set, and otherwise to another branch. Afterwards a loop walks every judged unit that has non-empty `doubts`. It sets `stage` to "not proven" and writes a `line` and `log` about constructs no test judges. That loop does not check whether the unit was already a culprit. So a blamed module with doubts has its report overwritten, and the reader loses the real reason it was set aside.

I'll keep the culprits in a `blamed` list declared next to `unproven` and `proof`. It starts empty, so with `--no-test`, or when nothing fails, the loop behaves as before. The list is filled where `culprits` is handled, and the doubts loop skips any unit in it. I could instead clear the doubts of culprits where they are handled, but that would hide information and couple the two branches. A membership test at the point of reporting is narrower. The test uses `__contains__`, which compares by equality. I still need to confirm that `culprits` holds the same unit dicts as `judged`. A test should fail a test over a module with doubts and check that its stage and line name the failure, while a doubtful module no test named still reads "not proven".